The view window's state lives scattered across the big capture record: the grid, font, client size, scroll positions, cell sizes, view mode, loaded data and the window handle all sit as loose fields beside the run state and the toolbar handles. The view code therefore needs the whole capture record even to size or scroll itself, and it checks whether a link is open to decide how far it can scroll. The view should be a self-contained piece that the record holds and that knows whether a run is live. Then it can be tested and reasoned about on its own.

Right now the capture record carries a ViewBuffer for the grid. Next to it sit caretShown, the font and its LOGFONTA, the client width and height, the atomic scroll positions and cell sizes, the maximum scrolls, viewMode, loadedData and loadedSize, and viewWindow. The view window's functions, such as viewExtents, resizeView and scrollView, take the whole CaptureState. viewExtents asks linkOpen(s) to choose between the full grid and the used content. So the view depends on the record's run state, and every view helper drags in the entire record.

I want all of that gathered into one view state that the record holds as a single member, view. It will hold the grid under a grid member, plus font, window, clientWidth and clientHeight, the scroll and cell-size fields, loadedData and loadedSize. Other files will move with it. resizeView and scrollView take the view state, and the tests reach through view.grid, view.window, view.font and view.scrollY. The run-start and run-stop pieces the view needs also sit in the record as viewRun, of type ViewRunHalves. The header now includes the view window's header, which supplies the view state, instead of the bare buffer header. The capture writer header moves under app, so that include path changes too.

The key question is how the view learns whether a run is live without seeing RunState. One option is to pass a flag into each call, but resizeView also runs from WM_SIZE, where no caller can supply it. So the view state keeps its own live bool. The record updates it whenever runState changes, through a small inline setRunState that sets runState and then sets view.live to runState != Idle. That matches linkOpen exactly, so extents behave as they did before. The catch is that every direct assignment to runState elsewhere has to become a setRunState call. I'll note on the field that it changes only through setRunState, and I still need to search the project for the existing assignments. Any one I miss leaves the view with stale extents after a run ends.

A clearView helper goes into the record's header. The view side keeps a reset that empties the grid. Clearing the byte count and its status-bar field belongs to the record, because byteCount and statusWindow stay in the record. clearView is the wrapper that does both. Its definition still has to be written next to setCaptureStateDefaults, and callers that used to reset only the view should probably call it instead.

The threading comment at the top changes as well. It used to say that the scroll and cell sizes are the ones the capture thread reads to turn changed cells into pixels. Now they are the view's scroll and cell sizes, and they stay atomics inside the view state. The comment about the grid having one writer at a time still holds. Only its place changes, to view.grid.

For tests, the existing view window tests move to the new field paths and should pass unchanged. One new case should pin down the live flag. After setRunState to Capturing, refreshing the extents should give a scroll range over kGridColumns by kGridRows. After setRunState back to Idle, the range should shrink to usedWidth and lineCount. Another case should check that clearView zeroes byteCount and empties the grid.